The source has drifted from the project's formatting rules, and it shows in this file and others. Includes are out of alphabetical order. Some lines run past the column limit. Some wrapped argument lists are not aligned under their opening parenthesis. This noise gets in the way of reviews and formatter checks. Bring the file back to the house style with no change in behaviour.

This file compares algorithms per ward and prints rows. It has three style slips. Among the C headers, ctime sits before cstdio, which breaks alphabetical order. The one-line `hours` helper, which turns minutes into a decimal hour string through `decimal_text`, is too long for a single line. The output statement in `print_row` also overruns the limit. None of these affects what the program does. They are leftovers that a formatter pass would flag, and the same kind of drift appears in the writers, readers and archive code that change with this file.

The fix is purely mechanical. Move ctime below cstring. Give `hours` a normal braced body. Rewrap the `print_row` stream chain at operator boundaries so each continuation starts with `<<`. The pieces must stay in the same order: total, short hours, norm hours, time with its "!" marker, cost or "-" depending on `v.algorithm == 2`, then `aboveNorm` and the newline. I will not refactor or rename anything, because the aim is a change that reviewers can read as whitespace only. There is nothing new to test. The existing output tests for the compare rows should pass unchanged, and the formatter check should come out clean.